The processor benchmark only measures how long it takes to construct a further instance once the wavetables already exist. That leaves out most of what a host pays for: the first instance, steady playback, idle time, the output effects, release tails, and saving and restoring state. It also gives no view of patch complexity. I want benchmarks that cover these costs at a realistic sample rate and block size, for the default patch and a deliberately heavy one, and that report audio cost as a share of one core. That way regressions in real-time load become visible.

Today the file has one benchmark, BM_ConstructProcessor. It keeps one instance alive so the process-wide wavetables are built only once, then times constructing further instances. That is useful, but it says nothing about the audio path. Users feel the audio path most directly, because it decides how many instances fit in a session. I want benchmarks that match what a host actually does: construct, prepare, call processBlock repeatedly with MIDI, and save or restore state.

The first thing I need is a small shared rig. It owns a Kelvor3AudioProcessor, a stereo buffer and a MidiBuffer, and it calls setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks. Rendering one "second" means processing about 48000/256 blocks, rounded. A raw time per second is hard to read, so I will add a counter built with kIsRate and kInvert. It turns iterations times audio seconds into CPU seconds per audio second, where 0.01 means 1 % of a core. Setting parameters goes through valueTreeState with convertTo0to1 and setValueNotifyingHost, so the values are given in real units and the processor sees them exactly as a host change.

A default patch underestimates the worst case. So I will write a heavy patch that turns on every source, picks the diode ladder at two stages with drive and resonance, routes an HFO onto pitch, and adds three LFOs and three mod envelopes on different targets. It also enables melt and all three effects. The numeric target and style values are choice indices, and they depend on how the parameter layout orders its choices. I still need to check those against the layout, which is why each one gets a comment naming what it means. I turn arpPower off explicitly so the held notes sound as voices and are not stepped through.

Edge cases. First-instance construction is only meaningful if no other instance has built the tables yet. That benchmark therefore checks WaveTablesFlag and skips with an error if the flag is already set, and it registers before the existing one with two iterations only. Whether the tables really rebuild after the last instance dies probably depends on how WaveTables manages its lifetime, so I need to read that. For the release-tail benchmark I pause timing while sending note-ons, holding for half a second and sending note-offs, then time one second of tail. The pause and resume have some overhead, but one timed second dwarfs it. The effects-only benchmark needs one processBlock first, because the effects read their switches there. After that it calls eq, chorus and echo directly on noise buffers. This relies on those members being reachable from outside and on echo.process taking a tempo argument, which I pass as 120.0, so I need to confirm those signatures.

For state, saving the heavy patch is straightforward. For restore, loading the same state every time might let the processor short-circuit unchanged parameters, so the benchmark alternates between the plain state and the heavy state so that every call really changes values.

None of these benchmarks asserts anything. Their job is to give stable numbers to compare over time. What they should pin down is the same configuration from run to run: a fixed block size, a fixed note set of sixteen notes spaced three semitones from 36, a seeded generator for the noise, and DoNotOptimize on the outputs so the work is not optimised away. The release-tail comment states the expectation I want to watch: a tail should cost no more than the same notes sustaining.